The parameter-setting calls (one parameter on one module or on all active ones, and a whole parameter record) write a card's registers without first waiting for that card's bus. Another process may be in the middle of a two-wire transaction on the same card at that moment. A write can then cut into that traffic or leave the bus lines in a wrong state. These calls should take their turn on each card's bus like the other card operations do. When the bus stays busy for the whole wait, they should report a driver error and leave the card untouched.

Today MRZ_set_parameter checks the module number and the ACTIVE flag and then calls mrz_set_one_parameter directly, both for a single module and when it loops over every active module with mod_no -1. MRZ_set_parameters copies the caller's record and writes frame size, zooms, LINE_TIME and so on without holding anything. The register layer only locks around the control and auxiliary registers, one access at a time. The other registers and the sequence as a whole are unprotected against a process that holds the card's bus. The scan, curve and lifecycle entry points are being brought under a per-call CardCall and a CardBusLock. These two functions need the same treatment so that every card-touching entry point behaves the same way.

I open a CardCall at the top of each call. I take CardBusLock on the module, or on -1 in simulation mode, since there is no card to share. If the lock is refused I store MRZ_ERR_WINDRIVER, the same code MRZ_close uses for a busy card's bus. In the all-modules loop I lock each card in turn rather than all at once, so one busy card does not block the rest. A refused card yields the error as that iteration's result, and the loop still counts it in done. I take the lock after the ACTIVE check so that an inactive module still reports MRZ_ERR_NOT_ACTIVE. MRZ_get_parameter stays as it is here, because reads go ahead without the lock.

A test should hold a card's bus from another process for longer than the wait. It should then check that MRZ_set_parameter and MRZ_set_parameters return -16 and change no register. It should also check that simulation mode never waits, and that with mod_no -1 the other active cards are still written.